The slot and library drop-down menus on the profile bar don't follow the UI scale. Their font already scales on relayout. The item padding inside the menus, though, is a fixed pixel size. At larger scales the entries look cramped next to the rest of the bar, which is scaled. Separately, the "name" label beside the profile name field uses the default text colour instead of the softer text colour the theme provides. The menus should look proportional at every scale, and the label should match the theme. The test's screenshot run should also capture the open library menu so this can be checked by eye.

Right now `styleMenu` runs once in the constructor for each of `m_slotMenu` and `m_libraryMenu`. Its stylesheet hard-codes `padding: 4px 12px` for `QMenu::item`. `relayout` then sets the scaled font on the two menus and a scaled fixed width on the library menu, but never restyles them. So when the scale changes, the text grows but the padding around each item stays at its constructor-time pixel values. The fix is to build the padding from `Scaled(4)` and `Scaled(12)` inside `styleMenu`. Because `Scaled` depends on the current scale, `styleMenu` has to be called from `relayout` and not from the constructor. I'll drop the two constructor calls and loop over both menus in `relayout`, applying `styleMenu` and then `setFont`. I'm assuming `relayout` runs at least once before the menus can be shown, probably from construction or the first resize. Otherwise the menus would be unstyled until then, and that needs a check.

The stylesheet already uses `%1` for the accent colour. I'll add `%2` and `%3` and chain three `.arg` calls in order, so the accent stays `%1` and the two scaled numbers fill `%2` and `%3`. Chained `.arg` replaces the lowest-numbered remaining placeholder each time, so the order of the calls has to match. The 1px border I'll leave unscaled, the same as the line edit's focus border.

For the name label, I'll copy its palette, set `WindowText` to `ThemeColor::softText()`, and set it back. A palette is enough here, and it avoids adding another stylesheet to the label. On the test side, the screenshot mode should pop up the library menu just below the library button, wait until it is exposed, and save a grab per scale. That gives a visual check that padding and font grow together. The test window also needs a link to the built skin directory so the grabs show real artwork. Beyond the screenshots, a test could check the menu's item height at two scales.